The keyring windows have their actions, with object names such as saveAction, revertAction, setRevisionAction and viewMonthsAction. But we have no check that these actions end up in the right menus and toolbar, in the right order, with separators in the right places. The menu bar layout is File, an edit-style menu, View and a hidden Tools menu, and the toolbar mirrors most of it. That layout could drift silently. I want the keyring view test to pin the exact menu and toolbar contents. It should also confirm that the folder keyring variant, which has no revision action, leaves that entry out of its second menu.

Right now the keyring view test checks status tips on saveAllAction and revertAction. It checks that FolderKeyringView has no setRevisionAction child, and it checks the pane's column count. Nothing checks how actions are arranged in the menus or the toolbar. A reordering, a lost separator or an action put in the wrong menu would pass unnoticed. The window is a QMainWindow, so I can reach the menu bar's top-level actions, take each one's menu(), and read its action list. The toolbar can be found with findChild<QToolBar*>().

To compare the lists, I turn each action list into a QStringList of object names, with an empty string for every separator. Separators are the whole point of the grouping, so they have to show up in the list. Comparing against a literal QStringList with QCOMPARE gives a readable diff when something fails. This beats checking actions one at a time with findChild, which proves an action exists but says nothing about where it sits or in what order. I'll write a small helper that maps a list of actions to names, and a second one that gets the menu at a given menu-bar index.

The expected layout is as follows. Menu 0 holds new, revert/revert all, save/save all and close, in groups split by separators. Menu 1 holds the five setters, a separator, then delete. Menu 2 holds months and days, a separator, then permissions. The toolbar leaves out revert and close and the separator before permissions, but otherwise keeps the same groups. The fourth menu-bar entry, Tools, must exist but be hidden. I check that with isVisible() on the menu bar action, because a hidden menu still has its action at index 3.

For the folder variant, I only need to assert menu 1. It should start at setActiveHoursAction, since setRevisionAction is missing. These checks depend on index positions, so each must match the real menu order. If the production code builds menus differently, the test will show it.